The demo-mode test that checks a price load ending in demo mode writes nothing can pass by accident. It looks for the prices snapshot file straight away, while a write handed to the snapshot store may not have reached disk yet. The test should prove that no write was handed over at all.

The test awaits the price load, then checks that assetMarketPrices still holds demo::demoPrices() and that rawMarketPrices is empty. After that it checks that snapshots/prices.json does not exist and that SnapshotStore().load("prices") returns nothing. If the snapshot store writes asynchronously, a write that was wrongly handed over could still be in flight when these checks run, and the test would pass anyway. Calling state->snapshots().flush() before the file checks means any pending write is on disk by then, so its absence means something.

A fixed wait or an event-loop spin would be flaky. Flushing the store is the deterministic choice. I am adding the PersistentStore and QUuid includes along with this, probably for other tests in this file. The load code is also moving to a QPointer<AppState>, so a load whose state is gone touches nothing. This test still uses a live state, so that path is not what it pins down.